The travel-time chart code repeats itself. The loop that walks the time grid appears three times: twice for horizontal grid lines (once in the on-screen chart and once in the export chart) and once for the major tick labels on the export time axis. Each copy steps from zero up to the maximum time and then maybe adds one more step above it. The export class also sets up the axis font and pen the same way in both axis-drawing routines. This is a cleanup and should not change any drawing output. Later fixes to grid placement or axis styling should then only need making in one place.

Right now `drawTTime::drawGridLines`, `drawTTimeExport::drawGridLines` and `drawTTimeExport::drawTimeAxis` each contain the same loop. It starts with `int k = 0`, runs `for (; k * step <= tms; ++k)` doing something at `k * step`, and then, if `row(k * step) > y0`, does it once more for the first value past `tms`. That last line only appears when it still falls below the plot's top, because rows grow downwards. The `row` lambdas differ between the files. The screen chart clamps with `clampedPixel` to ±1e6, and the export one truncates. Apart from `row`, only the action differs between call sites: drawing a line, or the `major` label lambda. In the export class, `drawDistanceAxis` and `drawTimeAxis` both open with the same block. In large format it bumps the font to 32 points, and then it sets `solidPen(Qt::black, largeFormat ? 2.0 : 1.0)`.

I'll pull the loop into a small template in the shared chart-steps header, next to `chartDistanceSteps`. It takes `tms`, `step`, `y0`, the caller's `row` callable and a per-value callback. I'm using a template rather than a `std::function` parameter so each caller can pass its own lambda types without type erasure. It also keeps the header-only style that the file already uses. A comment on it should state exactly which values it yields. I'll keep the loop counter as `int` and the `<=` and `>` comparisons unchanged, so the set of values visited is the same as before. The function must call the caller's `row` and not recompute the pixel position itself. That way the screen version keeps its clamping and the export version keeps truncation. For axis styling I'll add a const private member, `setAxisStyle`, declared in the export header. Both axis routines call it just after `painter.save()`, so the existing `restore()` still undoes the font and pen change.

The edge cases are the same as before. When `tms` is 0 the loop still yields 0 and then tests one step above it. The extra step is yielded only while its row is strictly greater than `y0`. In `drawTimeAxis` the loop only runs under `maxTime != 0.0`. The grid lines in both classes still run inside their own `save`/`setPen(gridPen())`/`restore`.

A test should pin down the values the new helper yields, using a fake `row`. For example, with `tms` 25 and `step` 10 it should give 0, 10, 20 and then 30 only when `row(30) > y0`. It should also check the case where `tms` is an exact multiple of `step`, where the last value comes from the loop itself before the extra check. Rendering both chart types before and after the refactor and comparing the images would confirm the output is unchanged, including large-format axis fonts.